Today a run that is interrupted by a signal, or that dies because the link drops or the gateway keeps sending without end, has no exit status of its own. Scripts cannot tell these cases apart. We want a status of 128 plus the signal for signal stops. We also want one distinct status meaning "the link is unusable, retry once the line or the gateway has been checked".

The header maps each error family to a process exit status. It has overloads for FileError, PackageError, LinkError and GatewayError, plus the constants exit_ok, exit_usage and exit_out_of_memory. Nothing maps a run abort. The fake link can now throw RunAbort::link_lost from inside a read, so that abort has to end up as an exit code somewhere.

My plan is to add one more exit_status overload. It takes the RunAbort by const reference, because the abort carries a kind and a signal number. This means the header must include util/abort.h. The interrupted kind returns 128 + a.signal, following the shell convention. link_lost and keeps_sending both return a new named constant, exit_link_unusable, set to 7, and a comment on it says a retry is worthwhile. I chose 7 because it sits just above the 1–6 range the existing mappings return. A default of 1 follows the switch, as in the other overloads.

Tests should pin down three things. SIGINT should give 130. Both link kinds should give 7. And a FakeLink fed feed_lost should surface as a link_lost abort whose reason is kept.